Two test fixtures each define their own private Save and Load helpers for the parameter file. Each helper answers the file dialog and then clicks Send or Get. The copies are identical. I want this step available once, shared by every program test, so the file-dialog handling is not duplicated and cannot drift apart.

Right now the RoundTrip and ParameterFile fixtures each have a Save helper and a Load helper. Save queues a VAL_NEW_FILE_SELECTED answer with the path and clicks MAIN_BTNSEND. Load queues VAL_EXISTING_FILE_SELECTED and clicks MAIN_BTNGET. Both fixtures already derive from support::ProgramTest, which owns the panel handle and the other shared helpers such as Status and TempPath. So the base class is the natural home for these two. I'll add SaveParameterFile and LoadParameterFile there. I'm choosing longer names because on a general base class a bare Save or Load would be ambiguous. The support file needs ui/userint.h for the VAL_ constants.

The helpers do not choose the storage target themselves. The caller must already have switched to the file target, for example with MAIN_RBTFILE, and the header comment should say so. After that, I delete both local copies and rename every call site. Nothing changes in behaviour. The existing round-trip and parameter-file tests, including the file-dialog call checks in SaveThenLoadRestoresEveryWord, should still pass unchanged, and that is how I'll check the move.